In the conversion dialog, the per-tab "from" and "to" lists are too narrow, so the number-base entries get clipped in the desktop font. The "Swap A/B" button's caption is also cramped. Both should be wide enough that their text shows in full.

Each tab's lists are built by a small lambda that places a QListWidget at a given left offset with Twips::rect(left, 1500, 1590, 2010). The third value is the width, and at 1590 twips the number-base entries do not fit in the desktop font. I am widening every list to 1950 and keeping top and height unchanged. I'll note the reason next to the lambda so nobody shrinks it again. The lists sit side by side at fromLeft and the matching "to" offset, so a wider "from" list could run into its neighbour. I still need to check those left offsets in the tab table and move them if they now collide.

The Command1 "Swap A/B" button is 780 twips wide at x=4035. I am moving it to x=4005 with width 840, which moves its right edge from 4815 to 4845. It still has no action, and the tab order stays Txt_A, Txt_B, arrow, swap. A test should check the list width, the new button geometry, and that no widgets overlap.